Several sources, including the receituário screen and its tests, don't match the project's clang-format style. Running the formatter over them rewraps many lines. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want these files brought into line with the configured style, so that running the formatter afterwards changes nothing. This must be layout only. Every SQL string, column list, lookup and widget setup should stay exactly as it is, and behaviour must not change at all.

The receituario table definition, `verificaReceituario` and the `TF_Material_Receituario_Detalhe` constructor were wrapped by hand, and the formatter disagrees with that wrapping in a few places.

The join clause for `receituarios()` is broken onto a fresh line after `QStringLiteral(` with a deeper indent. The formatter wants the first literal to stay on the opening line, with the continuation literals aligned under it. The column list passed to `.columns` packs several names per line, and the formatter lays it out one element per line instead. The SELECT in `verificaReceituario` has the opposite problem: it is aligned after `QStringLiteral(`, and the formatter breaks after the parenthesis. Three smaller spots also differ:
- the `unidade` lookup assignment;
- the forma de aplicação `codigo(...)` call;
- the `DBEditNumeroAplicacao` assignment, which was split over two lines but fits on one.

The fix is to run clang-format with the existing configuration and accept what it produces, rather than hand-tuning each spot. Hand edits could satisfy the style in one file and drift again in the next. Letting the tool decide means the next run over these files is a no-op.

I am also not changing the configuration to fit the existing layout. The other sources in this batch show that files like the modelos de exportação table, the idiomas-produto screen and the receituário test disagree with the formatter in different directions. Some have their joins broken after `QStringLiteral(` and others don't. Only the tool's output is consistent across all of them. So the same reformat goes over those files too: the exportação join and column list, the `layoutEtiqueta` lookup, the `gravaTextos` UPDATE, the idiomas satellite setup, and the `QVERIFY2` plus `valor` call in the test.

The main risk is changing meaning while moving code around. Adjacent string literals concatenate at compile time, so splitting or re-indenting them is harmless. The real danger is dropping or doubling a separator, since each continuation starts with a leading space, as in " JOIN" and " WHERE". I need to confirm every fragment keeps its leading space and that no literal is split mid-token. The same goes for the dosagem expression appended with `+` after the SELECT literal, and for the trailing `"       "` fragment before it. Both must stay where they are.

In the column list, order matters because it maps to table columns. The `TableColumn("area").nullAs(...)` entry and the readOnly entries need to keep their positions. In the constructor, the lambda parameters and the order of `campo` calls must stay untouched.

Nothing else in the project should need to change, because no identifier, signature or string value moves. The existing tests are the check. The receituário test compares the stored `dosagem_aplicacao` with the value shown in the list and expects the " KG/UN" suffix. It should pass unchanged and still be reformatted itself. Beyond that, the meaningful assertion is that the formatter reports no differences on these files afterwards. A build with the same warnings as before would confirm that nothing semantic moved.